A note's edit button does nothing today, and Edit Note has no palette to open. Users need one shared note editor palette that the button and Edit Note show or hide for the current note. Reminder changes made in the palette should also update the due list straight away.

The program object builds its long-lived windows in a fixed order: database, window registry, About dialog, message box, help window and then the main window. It holds each one in a unique_ptr member. Nothing owns an editor palette, so a note's EditRequested has nowhere to go. I add an FEditor member between FHelp and FMainForm. Members are destroyed in reverse order, so the main window goes first and the palette is still alive while it closes. I also extend the class comment that lists the order.

The palette gets built once in the constructor and handed to TfmUntil::Instance() through SetEditor. The registry keeps it in a QPointer, so a destroyed palette reads as none, and with none set the edit button does nothing. I chose this over letting each note or the main form own its own editor, because there should be one palette and it needs to outlive every note. A test should check that EditRequested toggles the palette for the note that sent it, and that the palette's DueListChanged rebuilds the due list.